The renderer ignores several XSL-FO properties that real documents use. These include minimum and maximum block-progression height, absolute-position with its top, right, bottom and left offsets, overflow, span="all" across columns, reference-orientation, writing-mode rl-tb, baseline-shift and vertical-align. Pages that depend on them lay out wrongly. The style reader should take these properties in so that layout can honour them.

This header declares the property readers that fill a Style from one PropertyReading (value, em, style). The existing ones cover the indents, spaces, width, height, content sizes and scaling. Style is gaining minHeight, maxHeight, a per-Side offset array, absolute, overflowHidden, spanAll, turns, baselineShift and rightToLeft. Each of these needs a reader. I declare readMinHeight, readMaxHeight, readAbsolutePosition, readOverflow, readSpan, readReferenceOrientation, readWritingMode, readBaselineShift and readVerticalAlign here and define them in the source file. Layout then has to consume them: table rows and cells should fall back to minHeight when no height is given, and slices need absolute and span state.

I write the four offsets as one template over Side rather than four near-identical functions, in the same style as readLengthPct. "auto" resets the optional. Any other value that parseLengthPct accepts is stored with its value clamped to ±1e6, so that an absurd offset cannot push content to extreme coordinates. The clamp needs <algorithm>. A value that fails to parse leaves the field untouched. While I am here I also put readLengthPct's template header on one line with the function.

Tests should check that "auto" clears an offset set earlier, that percentages keep isPercent, that large offsets are clamped, and that bad input leaves the offset unchanged. They should also check that a row or cell with only a minimum height grows to at least that height.